Above the forks, the search has to bound the Mcr of factors it has not read. To do that it bounds each unread factor's closed form by the closed forms of the read factors on either side. Far from the factors that decide the result, that bound is much too low, because the closed form falls roughly as 1/k². Factors that are clearly not critical then fail to clear the threshold, and the search reads energy solutions it did not need. The aim is the same answers with fewer expensive solutions read, without giving up any soundness of the bounds.

Today `LeastMcrBetween` builds its own lower bound on the closed form. It takes b's closed form, raised to the chord between a and b when their C1 and C3 agree. It multiplies that by the bound on the level solution and divides by the bound on the centre solution that `SolutionBounds` gives. Above forks, `LeastOf` returns that value directly. Only below forks does it take the factor's own closed forms, through `b_.factors_.Closed`, and cache them in `closed_`. Callers use `Least(step)` in two places: in the halfway check against `atLeast`, and in the cap pass that finds the blocker.

The problem is that closed form. It costs little, since no energy solution is involved, but above forks I never compute it. Instead I lean on b's value. Between two read factors that lie far apart and far from where the minimum sits, the unread factor's real closed form is well above b's. The bound then falls under the threshold, the check fails, and a halfway factor gets read. That is an energy solution spent only because the bound was loose.

The factor's own closed form, `forms.atCentre`, matches to the last bit what the route would take for that factor. So it is a valid input to the same product, and not only a bound on one. I could take it every time. I would rather keep the cheap bound from the neighbours as a first try. So `Least` and `LeastOf` get a `need` argument. Above forks, if the closed form has not been taken yet, I first compute the bound from the neighbours' closed forms. If that already reaches `need`, I return it. Otherwise I take `Closed(factor)`, cache it, and compute `LeastMcrBetween` with the real value. Below forks nothing changes. To support this, `LeastMcrBetween` takes the closed form as a parameter, and the old neighbour logic moves into `ClosedFormAtLeast`. Any other callers of `LeastMcrBetween` still need a look.

On edge cases: `need` defaults to infinity, so a call with no target always takes the own closed form, the tightest bound. Once a factor's forms are cached, the cheap path is skipped and the cached value is used. The factor just above the first sits at index 0 and the steps at `step - first_`, the same as below forks. I need to make sure `closed_` is sized whether or not we are below forks, since it was probably only needed there before. I also update its comment.

Both call sites have to pass a target. The halfway check passes `atLeast`. The cap pass passes what an unread factor must be shown at to leave the cap as it is: the known cap's Mcr, or the running `high` when the cap is not known, lowered by `kMcrRounding`. I evaluate that through a lambda at each call, because `high` can change as factors pass.

A test should check that caps and blockers come out the same as when every closed form is taken, above forks and below. It should also check that a case with widely spaced read factors far from the minimum reads fewer energy solutions than before. And it should pin down that a bound reported as meeting `need` never lies above the true Mcr of that factor.